The benchmark for the observation section no longer matches the observation processor. The processor used to classify whole lines that the caller split out itself, and it had an option to decode observation values. Now it takes bytes from the front of a buffer and hands back the line it completed. The decode option is gone, and the processor's types live in the `ferrule::detail` namespace. The benchmarks that feed the observation section need to drive the processor the way the block-fed conversion does, so they build again and measure the work that conversion actually does.

Today `forEachLine` splits the text itself. It uses `memchr` to find each line feed and calls `take` with each line, line feed included. `ObservationProcessing` and `EventRewriting` then pass each line to `processObservationLine`. `ObservationProcessing` also runs twice, with `Arg(0)` and `Arg(1)`, to build the processor with or without value decoding, and it labels the run to match. None of that fits the processor's new interface. `processObservationLine` and the `decodeObservations` constructor argument are gone. In their place is `processObservationBytes`, which takes bytes up to and including the first line feed, reports how many it consumed, and sets a view of the completed line. Everything also moved into `ferrule::detail`, so the benchmark's namespace has to follow.

One option is to keep the `memchr` split and feed each pre-cut line to the new call. I would rather let the processor find the lines, because that is what the conversion does now. So `forEachLine` takes the processor. It loops while the text is non-empty, calls `processObservationBytes`, hands `take` the line together with its result, and drops `consumed` bytes from the front. The callback then receives the result directly instead of computing it. `EventRewriting` keeps its filtering on `ObsFirstEpoch`, `ObsSecondEpoch` and `ObsEventEpoch`. `ObservationProcessing` just feeds the result to `DoNotOptimize`.

The decode variant cannot be kept, so `ObservationProcessing` becomes a single benchmark without arguments or a label. Its comment should say what it measures now. It looks at every line, while the conversion itself passes an epoch's observation lines in runs through `observationLinesToPass` and `passObservationLines`. This number is therefore the cost of looking at each line, not the conversion's cost.

There are edge cases to keep in mind. The loop only ends if `consumed` is positive whenever the text is non-empty; by the header's contract it should be, but it is worth confirming. If the section ends without a line feed, the last call probably returns `ObsNone` with an empty line. `take` would see that, which is harmless for both callers. A line that reaches `kLineHeadBytes` without its line feed is classified by its head, and the rest is left to the caller. My loop simply feeds that rest back in, so the processor reads it as following bytes. That matches the documented single-byte behaviour, though the test file probably has no such lines. The line views `EventRewriting` stores point into `section` whenever the whole line lies there, which it always does here, so they stay valid.

To check the change, the benchmarks should build and run. `EventRewriting` should still collect the same first epochs and event records from the kinematic file as before. The consumed counts over a run should add up to `section.size()`, so that the throughput figure still covers the whole observation section.